The first, placeholder web view that the engine creates before pluginInitialize swaps in the real one runs on a process pool of its own. Its web context and processes compete with the real web view for the app's persistent website data. The real web view should keep cookies and storage across launches, and no extra web processes should start.

Right now initWithFrame calls platform::WebView::create(frame) with no configuration, so the placeholder probably gets its own fresh process pool. The WebKit context code now gives the persistent "WebView" data folder only to the first pool whose context is asked for while no living pool's context owns it. Every later pool asked for while that pool's context lives gets an ephemeral context. If the placeholder's pool comes first and is still alive when pluginInitialize builds the real web view, the real view's website data probably stays in memory only. Before that rule, every pool's context was made on the same "WebView" folder, and two network processes on one folder spoil each other's databases.

I'd rather not special-case the placeholder in the context code. Instead I'll create it with createConfigurationFromSettings(nullptr). That gives a default configuration on the same pool the real web view will use, so there is only one context and it owns the folder. I still need to check that createConfigurationFromSettings handles a null settings argument and really returns the shared pool. A test should pin down three things: after pluginInitialize, the real web view's context owns the data folder; the placeholder adds no second pool entry; and stored data survives a relaunch.